Saving a user's roles or a role's menus means passing a hand-written lambda that builds each link record field by field. This boilerplate is repeated at every call site and is easy to get wrong. The replace-links calls should just state which fields hold the owner and target ids.

Right now SaveUserRole calls admin::ReplaceLinks<RoleLink> with RoleLinks(), the " user_id = ?" condition, the user id, the role_ids string, and a lambda. The lambda default-constructs a RoleLink and sets UserId and RoleId. SaveRoleMenu does the same for MenuLink with RoleId and MenuId. The only thing these lambdas carry is which two members to fill. If someone swaps the arguments inside the lambda, the compiler accepts it without complaint.

I'll have ReplaceLinks take two pointers-to-member instead, &RoleLink::UserId and &RoleLink::RoleId. The link type can then be deduced from them, so the explicit template argument goes away. The ids move after the member pointers. The ReplaceLinks helper itself has to change to match, and I still need to check whether any other callers use the lambda form.

A test should confirm that saving roles still clears the old rows matching user_id and inserts one link per parsed id, each with both ids in the right fields. The same should hold for role menus.